The tool reads only JPEG, PNG, GIF, BMP, TIFF and whatever Qt handles. WebP, AVIF, HEIC/HEIF and JPEG XL pictures are common now, and phones produce many of them. They should open with their own libraries, keeping their EXIF, XMP and colour profile. WebP, AVIF and JPEG XL should also be writable as lossy copies at a chosen quality, so stamped output can stay in those formats.

This header declares the internal readers. Today it has openWithQt and readerWithHeader for the formats already supported, and formatOf can only name JPEG, PNG, GIF, BMP and TIFF. I am declaring openWebp, openAvif, openHeif and openJxl so that openAs can dispatch to them when the build defines the matching TINTOREL_HAS_* macro, and fall back to Qt otherwise. Each of those libraries decodes from a buffer rather than a stream. So I am pulling the whole-file read that ReadPictureFile does into a shared readWholeFile, which raises a Failure on error. The encoders take a QImage, a quality from 1 to 100 and the PictureMetadata. I am not adding HEIF writing.

The ISO formats store EXIF behind a 4-byte offset, while JPEG puts "Exif\0\0" in front of it. I am adding exifFromTiffHeader to cut the block down to the TIFF header, returning an empty block when none is found. Tests should cover both of those prefixes and the empty case. They should also cover ftyp brand sniffing, where AVIF must win over mif1. On the metadata side, the stored transform of a HEIC, AVIF or JPEG XL overrules its EXIF orientation, which is why SetOrientation exists. FitMetadata must drop IPTC for the newer formats and add a note saying so.